The main-window tests leave three behaviours of the real application unchecked. First, typing a node's name while the group tree has focus should jump to the matching node, and the cards should follow. Second, the current row in each browser and the focused node in the tree should use the active caption colour while their control has keyboard focus, and the inactive caption colour otherwise. Third, the built binary should run from the folder that LUMORA_HOME names. I want tests for each of these, so that regressions in what users actually see and launch are caught.

The main-window test fixture already starts the form as an administrator and drives it through helpers such as StartAsAdmin, Cards, RowField and WaitFor. It covers card changes and the totals strip. It does not cover type-ahead search in TreeSkupiny. It does not check the focus-dependent highlight colours. It never runs the shipped binary, only the form inside the test process. These are the gaps I want to close, and they are ones a user notices at once.

For type-ahead, I give the tree focus and send "Sklad O" with QTest::keyClicks. The current item should then be "Sklad Ostrava". Its second column holds the warehouse number. Because the cards follow the focused node, the first card row's "Sklad" field should equal that number. I guard both the current item and the card count with ASSERT, so an empty result fails clearly instead of crashing on a null pointer or a missing row.

The colour test needs more care, for two reasons. Focus only counts once the window is active, so I activate the form and wait with qWaitForWindowActive before anything else. Browser rows are painted by hand, so I can't read the highlight from a palette. Instead I repaint the view, grab its viewport and sample one pixel at DataLeft() + 40, RowTop(current row) + 2. That point sits inside the current row and away from its edges. The tree is a plain Qt widget, so its Highlight palette role is the thing to compare. The expected values come from winui::SysColor with ActiveCaption and InactiveCaption. Focus changes arrive through the event loop, so after each setFocus I wait until hasFocus is true, with a 2000 ms limit. First I focus BrowserKarty: its row should be active, BrowserStavy's inactive, and the tree's inactive. Then I focus the tree: the cards row goes inactive and the tree goes active. Checking both directions shows the colour really tracks focus and isn't just a fixed value.

For the binary, an in-process test can't show that LUMORA_HOME picks the program folder. So I start the real executable with QProcess. It gets an Installation's program directory in LUMORA_HOME and the offscreen QPA platform so it needs no display, and its path comes from a LUMORA_BIN_DIR define. I can't type into the password prompt from outside the process, but there are visible side effects before it. Showing the window creates "Tmp" and "Brows" in the program folder, and the completed link writes net.acc into the data directory. I wait for all three and then expect the process to still be running, which rules out an early crash or exit. Afterwards I kill it and wait for it to finish, so no stray process holds the temporary folders.

Other files have to change with this. The build must define LUMORA_BIN_DIR for the test target and probably make the test depend on the lumora binary being built. The fixture file needs QProcess included. The screenshot tool is gaining main-window scenes, and it builds a demo installation by calling lumora-tool in a child process. That fits the same idea: the window keeps the table layer for its whole lifetime, so it is best exercised in a process of its own.

A test placed before the existing "A real X server" section also suits the binary test, since it launches its own environment and doesn't use the fixture. The open questions are the default WaitFor timeout and whether net.acc really appears before the password dialog. I still need to check the latter in the startup code.